In the dice options dialog, a screen reader cannot tell the colour swatch buttons apart and has no name for the score-hint sample. Each swatch should be announced with its caption and current colour and still be pressable, so that users who rely on assistive technology can set the dice colours.

The TfrmDiceOptions constructor places captions (Label1, Label2, Label3, Label6, Label7) next to btnDiceColor, btnHeldColor, btnPipColor, btnScoreHintColor and lblScoreHintSample, but nothing ties a caption to its control. The swatches carry no text of their own, so assistive technology has nothing to read for them. Setting each caption's buddy is the standard Qt link. It also lets a mnemonic in a caption move focus to its control. Setting an accessible name on each widget by hand would instead copy the caption strings and drift when they change. The swatch class probably builds its accessible name from the buddy caption plus the current red, green and blue values, but I still need to check that it does so and that it follows colour changes. Label7's buddy is itself a label, which looks odd but is fine for naming.

A test should make accessibility active and check the names of btnDiceColor, btnPipColor and the sample. It should then press btnHeldColor through its accessible press action, answer the colour picker with red, and confirm that both the colour and the announced name update. The input-query dialog has the same gap: its Label1 and Edit1 are not linked, so that prompt gets the same fix.